When a requested Qt platform name isn't among the known platforms, the error message puts the bad name first and tucks its source into a parenthetical. It should lead with where the name came from, then the name, then say Qt has no such platform and list the available ones. That way the message reads consistently with the "needs a platform name" error.

checkPlatform builds one of two messages in a single conditional expression. For an empty name it says "%1 needs a platform name (the platforms are %2)", with the source first. For an unknown name it says "Qt has no platform \"%1\" (%2; the platforms are %3)", so the source sits in the middle of the parenthetical. The two errors therefore read differently, and in the second one it is hard to see at a glance which setting produced the bad value. I want the unknown-name case to read as source, then the quoted name, then "Qt has no such platform (the platforms are ...)".

While rewriting it, I'm turning the ternary into an if/else and joining names into a platforms string once, because both branches use the same list. The empty-name message keeps its exact text. The condition for returning true stays as it is, including the case-insensitive contains. A test should pin the new wording of the unknown-name message. Any existing expectations of the old "Qt has no platform" text probably need updating too.